Pictures can only be exported and imported as 16-color BMP files. Users who work in other image tools want 16-color PNG as well. Export-all should offer a choice between BMP and PNG, and a dropped .png file should import as a picture the same way a .bmp does.

The drop classification test pins how a dropped file is routed. It checks by extension first, case-insensitively, and only then falls back to file size. Today only .bmp maps to kImportPicture. Once PNG is a supported picture format, a dropped .png must land on kImportPicture too. This must hold whether the name is lowercase or uppercase and whatever the flag. It must also hold when the file size equals kGameSize, so a PNG of exactly the game's size is never mistaken for the game file. That mirrors the existing hero.bmp row at kGameSize.

Elsewhere, SheetFileName gains an extension argument and ExportSheets gains a png switch. The folder dialog returns the chosen filter index, so the BMP/PNG choice rides on it. That is better than adding a separate prompt. The drop classifier itself probably needs ".png" added next to ".bmp" in its extension check.